Unlocking a token key is slow: after the PIN, the app reads every certificate of every token in the module again, just to find the other certificates that complete the signer's chain. Signing should start promptly and use the token's certificates already found when the store refreshed.

Today `Pkcs11Module::openKey` logs in, attaches the chosen certificate, and then calls `certificates()` again. That call walks every slot, opens sessions and reads keys and certificates, all to pick the certificates on the same slot. `CertificateStore::refresh` has already run that listing, so the work is repeated on every unlock. I will let `openKey` take the list as a parameter, and have the store keep what each module's `certificates()` returned during `refresh` and pass it along from `unlock`. The header comment should say this list is expected to be what `certificates()` gave.

Because the store's list covers every module, matching on `slotId` alone is no longer enough: two modules can use the same slot number. The filter must also compare `moduleFile`, and it must still skip the signer's own DER. The list has to be cleared at the start of each `refresh`. A test should check that the chain gets the other certificates from the same module and slot, and leaves out one from another module that has the same `slotId`.